A generated reader library with coded states still runs them through the coded reader kept in the shared runtime, which reaches its states only through a function pointer. Each library with coded states should have its own coded reader, so that reading stays fast. Libraries without coded states should read as they do today.

Today the runtime defines two static wrappers around textread_run_lr, one for tables only and one for coded states, and textread_lr picks between them by whether t->direct is NULL. The coded wrapper is built in the runtime's own unit, so each step into a coded state is an indirect call through t->direct into another unit. I want emitTables to write textread_lr_coded next to the forward declaration of textread_direct in the generated file. There it calls textread_run_lr with coded set to 1 and sits in the same unit as the coded states, which probably lets the compiler see them. The readers stay separate functions, as the existing comment explains: one function that holds both reads slower.

The tables struct gets a second pointer after direct. emitTables then fills in "textread_direct, textread_lr_coded" or "NULL, NULL", and textread_lr calls t->coded when it is set and otherwise runs the table reader in place. The generated file must be able to compile textread_run_lr and the scan helpers it uses. Turning those helpers into plain static inline helps with that, but how TEXTREAD_INLINE expands in a generated unit still needs a look. A test should read the same input with a grammar that has coded states and with one that has none, and both should give the same results as before.